When the terminal's reader is slow and drains output only now and then, as over a slow link, keystrokes should still reach the device right away. Today a key can be held up behind a relay write that waits for that reader, which makes typing feel stalled.

In the TerminalRelay test "OutputThatNobodyReadsHoldsUpNothingElse", the Pipe case already checks that unread output doesn't block the relay. The Terminal case has no check that input keeps flowing while the terminal reader is merely slow, not absent. The symptom points to the relay probably doing a blocking write toward the terminal in the same path that forwards keys, so a key waits until the slow reader catches up. The fix in the relay itself probably means making that output write non-blocking or decoupling it from input forwarding. That still needs a look, since the relay code lives elsewhere.

For the test, I'll simulate a sluggish reader. Each of 15 rounds drains terminal.master briefly with a 0.02 timeout. Then it types "+" and times how long until it appears on device.master. Timing is noisy, so I'll take the median via std::nth_element, which needs <algorithm>, and require it to be under 0.1 s. The test should fail outright if a key never arrives within 5 s.